Our hostile-server tests cannot check what happens when a server sends response headers that never end: each line is short, but there is no limit on how many come. No HTTP server library will send such an answer, so this case goes untested. Today we cannot show that the client gives up early with a clear "too large response headers" error and does not keep reading into memory. We want tests of both the library client and the command-line program. The program should print a one-line error and leave its state files as they were.

The scripted server answers through an ordinary HTTP library, so it can only send well-formed replies. The one raw socket helper in this file, `SilentListener`, opens a loopback listener in its constructor but never accepts or writes. Its setup code also has a small flaw. If `bind`, `listen` or `getsockname` fails, `fd_` keeps the open descriptor and `port_` stays at 0. The destructor closes it in the end, but the object looks half-valid until then.

I want a second raw helper that accepts connections and hands each socket to a callback that writes whatever bytes the test wants. Both helpers need the same "listen on a free loopback port" steps, so I'll move them into a function in an anonymous namespace. On failure it closes the socket and returns -1, which also fixes the half-valid state above. `SilentListener` then just calls it.

The new server runs one thread. I could block in `accept` and have the destructor break it by shutting down the socket, but that relies on how each platform behaves. A `poll` with a 20 ms timeout that checks an atomic `stop_` flag is simpler and joins cleanly. For each client, it reads until the blank line that ends the request headers, or until `recv` returns zero or an error, and then calls `serve` either way. After that it closes the socket. One edge case worries me. If the client stops reading while `serve` is still writing, a blocking `send` would hang, and the join in the destructor would hang with it. A two-second `SO_SNDTIMEO` on the accepted socket makes those writes fail, and the header comment tells callers to return when a write fails. Connections are served one at a time, which is enough here. The header also needs `<functional>` and `<thread>`, and this file needs `<poll.h>` and `<sys/time.h>`.

The tests should send a status line and then 1013-byte padding headers, stopping at 64 MiB. That cap means a client with no limit fails the test instead of running out of memory. The client test should check that the error starts with "Get \"<url><path>\": too large response headers" and that fewer than 16 MiB were sent. It compares only a prefix because libcurl adds the sizes in its own wording. The program test should check that stderr holds exactly one line with that prefix and that the state files are unchanged.